The wizard tests spend a full window start-up, a fresh copy of the substation fixture and a load of the relay file on two tests that cover nearly the same path: one checks that the wizard's pages follow the chosen file, the other that Cancel leaves the document alone. I want these folded into a single scenario, and I want the test file itself trimmed of small indirections. The combined scenario should also be a stronger check: after switching files midway, with input typed on a page that then goes away, Cancel must still leave the document and the Save action untouched.

Right now `filePagesFollowTheLoadedFile` loads `good/relay.icd` as NEW1 and checks for one access point page and five page ids. It then steps back once, loads `wizard/simple.icd`, and expects no access point pages and four ids. Separately, `cancelLeavesTheDocumentAlone` snapshots the SCD root and loads the same relay file. It goes Next, types 10.0.0.9 into `ip1Widget` and cancels. Then it compares the tree with `sameTree` and checks that `actionSave` is disabled. Each test pays for `init()`, which copies the fixture and opens the window. The relay load, the step past the load page and the driver setup are repeated almost exactly.

The second test also misses the riskier case. Cancelling right after one load is simple. Typing into an access point page, going back and loading another file tears that page down and builds new pages. Cancelling after that is where an edit could leak into the document, or a leftover page could mark it modified. So I am merging the two into `filePagesFollowTheLoadedFileAndCancelChangesNothing`. I take the snapshot of `*scd()` first and run the driver in its own scope so it is destroyed before the checks. I load relay and assert the one access point page and five ids. Then I go Next and type the IP. I click Back twice, because `load` already leaves the wizard one page past the load page and Next took it one further. Then I load simple.icd, assert zero access point pages and four ids, and click Cancel. After the scope closes, the tree must match the snapshot and Save must still be disabled.

I also considered keeping both tests and just adding the file switch to the cancel one. That would keep the duplicated set-up and still test the page rebuild twice. One scenario that asserts the page counts at each stage and ends with the cancel checks covers both behaviours with less to maintain. A short comment above the function states both halves, since the long name alone is easy to misread.

Some tidying comes with it. The anonymous-namespace `data()` helper only prefixes `KESTREL_TEST_DATA "/"`. Writing `KESTREL_TEST_DATA "/wizard/simple.icd"` directly, with compile-time literal concatenation, reads just as clearly. That covers `loadPage_data`, `importSavesAFileThatLoadsAndChecks` and `prefixedNodeTypeIsUsedByTheImportedIed`. In `loadPage_data` the rows pass a `const char *` where `row` takes a `QString`, so that must still convert implicitly, as it does for `simple`. `init()` can assign `m_file` inside the `openWindow` call. The slot list drops the old two names and declares the merged one, or the linker will complain about a missing definition.

On edge cases, `ip1Widget` has to exist after the first Next on the relay file. The merged test should fail loudly if `find` returns null rather than crash inside `typeInto`. That is probably how `typeInto` already behaves, but it is worth a glance. The snapshot is a copy taken before the driver exists, so nothing the wizard does can alias it. The `QVERIFY`s inside the scope return early on failure. The driver is then destroyed by scope exit, and `cleanup()` closes the window either way.

The test should pin down four things: the page count for each file, that the earlier file's pages are gone after the switch, that cancelling after a switch with typed input leaves the SCD tree identical to the snapshot, and that the Save action stays disabled. The other suites are getting similar consolidation, with the end-to-end edits folded into one data-driven test. So this fits the same effort, and nothing outside this file should depend on these slot names.